Two places, the handed-over text logging here and the start-option error messages, each carry their own copy of the code that escapes control bytes and cuts long text short. They already differ in how they bound length. One shared behaviour is wanted so that both stay consistent and any fix lands once.

Today ForLog takes the first 2048 bytes of the input and writes each byte below 0x20, and 0x7f, as a \xNN escape. It appends "..." only when the original text is longer than 2048. Printable in the start-options code does the same escaping but counts differently. Before each byte it checks whether the output has already reached 80 characters, and stops with "..." if so. So one caps input bytes and the other caps output length, and escapes count against the second limit but not the first. I'll route both through a single PrintableText(text, limit) in base/logging.h and keep only the limits, 2048 and 80, at the call sites. ForLog's std::string can probably pass straight into a string_view parameter.

The catch is choosing one length rule. Either ForLog or Printable will shift slightly on escape-heavy input. I'd pick whichever rule is easier to state and check that no caller depends on the other. Tests should cover text exactly at the limit (no ellipsis), one byte over it (ellipsis), 0x7f and a newline becoming escapes, and bytes of 0x80 and above passing through unchanged.